Search fields such as the one on the materials screen give no labelled way to clear what has been typed. Once there is text, a clear control should appear that screen readers announce as "Clear" and that matches the app's own icon set rather than Fusion's default look.

Today setUp installs a plain Fusion style made by QStyleFactory, then reads its standardPalette and recolours it with the indigo accent and the near-white window colour. A line edit's built-in clear button takes its picture from the style. So whatever Fusion draws is what appears, and the button has no accessible name. I want the clear action themed and named without touching every page's painting code. Wrapping Fusion in a proxy style, AppStyle, lets me override just the pieces I care about, probably the standard icon for the line-edit clear button drawn from the icon font. Everything else still falls through to Fusion. The palette code keeps calling app.style()->standardPalette(), which should still come from the wrapped Fusion, though that needs a check.

The naming has to happen where the button is created. A small helper turns the clear button on and labels the new QToolButton child "Clear", both as accessible name and tooltip. It matches only buttons that were not there before, so other tool buttons keep their names. The materials search field needs to call that helper. The accessibility test should type into that field and expect "Clear" beside "Add" and "Refresh". Because icons are drawn by code point, a separate check should confirm each code point gives the same glyph and pixels as the font's ligature.